The draw score is read from the settings file with no checks. A large value, positive or negative, can pass for a mate score at the root, or land outside the first iteration's window. The search then finds no move and repeats its first iteration without end. Whatever DrawScore the settings file holds, a search should still finish and play a legal move.

At the root, SearchRoot turns a zero score into g_evalWeights.DrawScore. When there are no legal moves and the side is not in check, it returns that same weight. The weight comes straight from settings, so it can be INT_MAX or INT_MIN. Near or beyond CHECKMATE_SCORE it looks like a mate. Far enough out, it sits outside the first iteration's alpha/beta window. No move then raises alpha and the iteration has nothing to report, so it probably keeps repeating. The clean fix is to clamp the value where it is used, inside this file, to plus or minus CHECKMATE_SCORE - MAX_PLY - 1. That keeps every draw below any mate score the search can produce at any ply. I could validate the weight at load time, but other code may also read g_evalWeights. Clamping at the point of use covers whatever value is present. Both places in SearchRoot that substitute the draw score go through the same helper, so they always agree. std::clamp needs the algorithm header.

The alpha-beta side has the same kind of exposure: futility margins and the null-move reduction are also unchecked, and they get clamped there as well. For tests, I want a parameterized suite. It sets hostile values, runs ThinkToDepth to depth 3 and expects a non-empty move. For the draw cases it uses INT_MAX and INT_MIN with a position where every legal move draws. The globals are saved and restored around each case.